Vellum's scroll-content and re-parenting calls accept a widget that would end up as its own descendant. Examples are handing setScrollContent one of the control's own panes or its host, or asking SetParentObject to move a widget into itself or into one of its children. Such requests should be refused and leave the widget tree as it was.

At present setScrollContent only checks that the content is a PictureBox. It then moves the box, strips its border and reparents it into m_picContainer. If the box is m_picContainer itself, or an ancestor of it, the reparenting would make it a child of its own descendant. The ancestors include the frame and border panes and the host PictureBox the Vellum sits in. SetParentObject has the same hole. It rejects null pointers with error 91 and otherwise calls content->setParent(container) no matter how the two relate. I use QWidget::isAncestorOf plus an equality check, although isAncestorOf also counts the widget itself.

The two entry points fail differently, and I keep that. setScrollContent already returns silently for a non-PictureBox, so it does the same here. SetParentObject already throws, so it throws RuntimeError 5, "Invalid procedure call or argument". The null check stays first, so a null argument still gives 91. Tests should try each of inner's own panes and the host, and confirm the parentWidget does not change. They should also check that SetParentObject gives 5 for self and for ancestor-into-descendant, and leaves the earlier placement intact.